The dialog interface can only ask Yes/No/Cancel. Some questions have no sensible Cancel and need a plain two-button Yes/No warning, where closing the box counts as No. Other implementations of the interface, such as test fakes, should keep working without new code.

Today TUserDialogs offers AskYesNoCancel, ShowMessage and the file dialogs. TWidgetDialogs implements AskYesNoCancel with a warning box, and closing it answers Cancel. A caller wanting a two-way choice would have to show a Cancel button it does not need and then fold Cancel into No at every call site. I want a separate virtual AskYesNo on the interface. I am making it non-pure, with a default that calls AskYesNoCancel and maps anything but Yes to No. That way existing subclasses, probably including test doubles, still compile and behave sensibly.

TWidgetDialogs overrides it with a real QMessageBox::warning that shows only Yes and No, uses No as the default button, and passes FParent and the application name as before. Any result other than Yes, including closing the box, becomes No. Tests should check that the default maps Yes to Yes and both No and Cancel to No. Callers that want this simpler question still need to be found and switched over.